Printing goods labels puts every list column on the sheet, including cost columns such as unit prices and amounts. An operator who may not see costs still gets them on the printout. The label sheet should carry only the columns that operator may read, so that printing never reveals what the screen hides.

In GoodsLabelList::printRows, after the large-print confirmation, I build a MemoryRowSource over the full kListColumns. Each row's values are taken for all those columns and appended once per copy in SL. Nothing checks the operator's rights, so hidden cost fields reach the printed sheet. Elsewhere the cost-field tests are being gathered into one read-access check, mayReadField in FieldAccess. I'll use that here rather than repeat a hideCosts test with its own field list. It keeps labels in step with the grid layout editor, the print variables and cost hiding.

I filter kListColumns once into a printed list, in its original order. That list builds the sheet's columns and also drives the per-row value loop, so the headers and values stay aligned. The copy count still comes from SL through m_rows.text. A test should check that an operator barred from costs gets a sheet without those columns and with correctly aligned values, and that a full-rights operator still gets every column.